The main window's menu should not have to know about the connection part. Connecting, dialling and related menu entries should work only because the connection part is installed. This keeps the shell independent of the feature parts and lets each part be left out or tested on its own.

Today installConnection builds ConnectionParts and wires the modem hooks, but it never touches the menu. The connection entries probably still live in the shell's main menu code, so the shell depends on the connection part. That is also the reason MenuFixture can reach things like SecondRecordTries through MDIMenu. The host now has addMenuHandlers, so the connection part can hand over its own InstallConnectionMenu, the same way the terminal, live-tests, remote-files, results and setup parts do. I make that call first in installConnection, before the parts are built.

Going through menuEntry instead would fail, because it returns null until the main window exists, and installConnection may run before createWindows. addMenuHandlers stores the installer and runs it after wireMainWindow, or at once if the window already exists. That covers both orders.

The menu tests no longer get these entries for free, so MenuFixture must run InstallConnectionMenu itself. A test should show that the connection entries still trigger their actions once installed. It should also show that registering before or after the main window exists gives the same menu.